The tool finds corrupt symbols in a PDF and can clean them out, but it cannot put the right characters back, and a scan does not say which findings could be restored. A `repair` command should write a fixed copy and report one line per file, as text or JSON, giving how many symbols were repaired, how many were left, the count per source of the restored text, and how many fonts changed. `scan --plan` should also tell, for each finding, whether it prints anything and what text it would be repaired to. Users can then judge a repair before running it.

Right now `scan_line` takes the file, the `ScanResult` and a json flag. `findings_json` builds each finding with `join`, holding page, code label and a one-decimal bbox. The text line gives the count, the pages affected out of the total, and the most frequent code. `clean_line` formats the clean report. Nothing formats a repair, and a scan cannot carry per-finding repair information, because the only input is the findings list.

The new information comes from a `RepairPlan` that has one `PlannedFinding` per finding, in the same order as `result.findings`. I pass it to `scan_line` as a nullable pointer. A plain scan passes null and keeps its current output, so I don't need a second function or an overload. I'll note in the header that the plan must line up index for index with the findings. `findings_json` has to index the plan in step with the findings, and `join`'s callback gets only the item, not its index. So I switch that function to an explicit index loop and leave `join` alone for its other users. When a plan is present, each finding object gets a `prints` boolean, which is true unless the glyph use is `GlyphUse::nothing`, and a `repair` field. That field holds the UTF-8 of the planned text when `repairable()`, and null otherwise. A null keeps the field present every time, so consumers don't have to test whether the key exists. For that I need a `boolean` method on `JsonObject`, which is a thin wrapper over `raw`, and a `utf8` helper for `std::u32string`. That helper has to turn non-scalar values into U+FFFD so the output line stays valid JSON. In text mode, the plan adds only ", N reparable(s)" from `plan->repairable()`, and only on the line that reports findings. The "sin símbolos corruptos" line stays as it is.

`repair_line` follows `clean_line`. In text mode it prints the repaired count, adds "en N fuente(s)" only when fonts changed, adds "N sin reparar" only when some are left, then the arrow and the output path. In JSON it prints file, output, repaired, left, a `by_source` object and fonts_changed, in that order. `by_source` is a map and can leave out sources that gave nothing. I want every source present, with zero for the missing ones and in a fixed order, so scripts can rely on the shape. So I keep a `kSources` array in plan order (glyph_name, font_cmap, symbol_table, blank_space, recognised) and look each one up with `find`. Its key comes from `source_key`. I'd probably check that `source_key` returns those exact spellings.

The edge cases are a clean file, which gives all zeros and every source key at zero, and a file whose only glyph prints nothing. There the repair leaves the symbol in place, so repaired is 0, left is 1 and the sources sum to 0. The exit status should probably be 1 when something is left, but that belongs to the command code, not to this formatter.

Other pieces have to change as well. The header gets the new signatures and includes `repair.h`. Every caller of `scan_line` now passes a plan or null. The command dispatch needs `repair` and `scan --plan`. The batch runner gains a per-task note for progress. The test PDF writer has to be able to produce a symbolic font with codes F020–F0FF, so there is a fixture whose bullet can actually be repaired.

The tests should pin the exact JSON for a clean file, down to key order and the zeros in `by_source`. They should check that each `by_source` value is a number and that the values add up to the repaired count. They should check that the output path is `repair_output_path` of the input, that the input file is unchanged, and that a symbol-font bullet is repaired while a nothing-glyph is left. For `scan --plan`, they should check `prints` and `repair`, including the null case.